The tests that check our JPEG 2000 and Netpbm handling against reference tools like opj_compress, opj_decompress and the netpbm programs only run where those tools are installed. On the Windows build they are not there, so the whole comparison suite is skipped and the decoders go unchecked on that platform. We want these tests to run there as well, using recorded runs of the reference tools. A run that was never recorded should count as a failure, not a silent skip. Hosts that have the real tools should behave as they do now.

Today this helper runs opj_compress through runProgram with kQuietRun. It passes absolute paths for input and output, built with dir / "in.ppm" and similar, and reads the result back from those same paths. opj_encode_raw does the same for the raw-plane form. That works only where the encoder is really installed. It also means the argument list holds the temporary folder's path, and that path differs on every run.

I want the Windows build to replay recorded tool runs, so the tool invocation has to go through one entry point that can either run the program or look up a recorded result. Other helpers are switching to rktest::runReferenceTool(dir.path(), args) and rktest::haveReferenceTools, and this file should use the same ones. Because a replayed run is probably keyed on its arguments, the arguments must not contain the throwaway folder's path. So I pass bare names ("in.ppm", "out.j2k", "in.raw") and give the folder as the working directory. Only the local writes and reads (write_pnm, the ofstream, read_file) join the folder with the name. I could have kept runProgram and rewritten paths inside a Windows-only shim, but that would spread path-rewriting rules around. Making the working directory explicit keeps each recorded run independent of where the folder happens to be.

The have_tool check comes first in opj_encode. have_tool is changing to call haveReferenceTools, so on Windows it should report true when runs are replayed, and opj_encode will then try the replay. If that run was never recorded, replay yields a nonzero status and the function returns empty. REQUIRE_OPJ then sees the tool as "available" and fails the test, which is what I want: a missing record is a fault, not a skip. The old message "opj_compress refused the options" is no longer accurate for that case, so I reword it to say no stream came of the options. The header comments on opj_encode and the file should mention the Windows replay too.

Edge cases: the comps == 1 choice between .pgm and .ppm still has to pick the name before it is joined, and ext still shapes the output name. For the raw path, the -F format string stays literal in the arguments, which suits replay because it holds no folder path.

For tests, the existing encode-based tests should pass unchanged on hosts with the tools. On Windows they should pass from records. A test with deliberately unrecorded options should fail with the new message rather than skip.